The ASCII lower-casing for case-insensitive comparison is hand-written again in several places, and the copies differ slightly: a local toLower, a small helper, and inline expressions. One shared definition is wanted so that all callers fold case the same way and future fixes land in one place.

Here endsWith folds each trailing byte of text by hand: if it lies between 'A' and 'Z' it adds the distance to lower case, then compares against suffix, which is expected to be lower case already. The same fold is repeated in beginsWith in the writer, in labelOf's key loop, in the codec number parser's toLower and in the section-line helper small. I am putting one asciiLower in the codec section-lines header. It has a constexpr int overload so that EOF values from Cursor::peek pass through unchanged, and a char overload so that char callers need no casts. Bytes outside 'A'–'Z', including high bytes, stay as they are, which matches every current copy.

This file only needs the include and a one-line comparison inside the loop; the length check and return values stay the same. A test should pin down that endsWith matches suffixes in any case, rejects texts shorter than the suffix, and leaves non-ASCII bytes unfolded.